Two test harnesses each build the same single-grey 32-bit frame by hand. Each one sets up a pixel buffer and fills in the CBitMap fields itself. That is duplicated and easy to get wrong, for example by swapping width and height in the bounds. Test code should have one shared way to make such a frame.

Today both the plug-in driver's main and streamWithPeers make a std::vector of width*height*4 bytes filled with one grey. They point a zeroed CBitMap at it, set bitsPerPixel to 32, set bounds to {0, 0, height, width}, and set rowBytes to width*4. Then they pass the map's address to SendBitMapToPanels. The bounds order is easy to get backwards, and copies of it can drift apart. In this shared header, next to the class that holds library_ and table_, I'll add a small struct. It owns the pixel vector and the CBitMap and wires them together in its constructor. Callers then pass &frame.map. The header needs <vector>.

I'm choosing a struct that owns both parts over a helper that returns a bare CBitMap. With a bare map, the pixel buffer would have to live somewhere else, and map.data could dangle. One catch is that copying the struct would leave map.data pointing at the source's buffer. So it should probably not be copied, and I should check whether to delete its copy operations. The bounds cast to int16_t, so very large sizes would wrap. Callers should see the same byte layout as before.